The site-settings procedures for the shop mascot pet are not covered by the admin-access test suite. These include pet enablement, chat provider, weather config, FX config and effects, holiday copies and the pet-think RSS settings. Every other admin-facing route, such as translate-prompt and imgtrans, is checked for how it behaves with and without a valid token. The pet ones are not. I want these settings procedures checked the same way as the others, so that a change to their access rules fails in CI instead of going unnoticed.

The test fixture builds a shop router by calling the register functions for admin products, site settings and AI procedures. It then runs a parameterised check over the kTargets table, where each entry pairs a readable name with a path. Some entries also carry a flag, probably marking read routes. The server entry point now also calls register_pet_procedures on its router. The fixture does not, so any pet target added to the table would probably come back as unknown instead of being judged on its auth rules.

My plan has two parts. The fixture's setup gets the pet_procedures header and the register_pet_procedures call, using the same shop_.router() and shop_.runtime_ptr() arguments as its neighbours. Then I add one table row for each procedure: GetPetEnabled, TogglePet, the chat provider and weather config pairs, the FX family (GetFxConfig, SetFxEnabled, ResetFx, SetFxEffect, DeleteFxEffect, SetWeatherFx, SetFxTriggers), the holiday copies and the pet-think RSS pair. These use dotted procedure names like settings.getPetEnabled rather than /api/admin paths. I should check that the harness resolves those names through the same router. Registering through the real function is better than stubbing routes, because the test then exercises whatever guard the pet procedures actually install.

One open point is the read flag. I leave it unset on the Get* rows for now. Before finalising, I still need to check what that flag means and whether the getters should carry it. The tests should pin down that each pet settings procedure rejects a missing or non-admin token and accepts an admin one. PrintTo uses the name, so a failure will point at the exact procedure.